The pitch-shifting worker thread runs at ordinary priority. On a busy machine, a compiler or a browser can hold it past the slack it has within a block, and the shifted voices then arrive late. The worker should run above ordinary threads but below the host's real-time audio threads wherever the system allows this. It should also be possible to check whether it actually got that priority.

Today the worker started by PitchVoices runs at whatever priority it inherits. The only safeguard is the mode check: threaded mode is used only where the worker can keep up. Keeping up assumes the scheduler gives the worker the slack left in each block, and an ordinary thread has no such guarantee. I want the worker to raise itself to the lowest SCHED_FIFO priority as it starts. That puts it ahead of every ordinary thread while the host's audio threads, at higher real-time priorities, still come first. Picking a high priority could compete with the host's own audio thread, so the minimum is the right choice. Setting the priority from the thread that spawns the worker would also work, but the worker can just call pthread_setschedparam on itself. The result goes in an atomic, exposed through isWorkerRealtime, and stopWorker clears it.

On Linux the call fails without root or a real-time rlimit. The test must not assume either outcome. It first checks whether a throwaway thread may take SCHED_FIFO, then expects the worker's flag to match that. The worker sets the flag asynchronously after it starts, so the test polls briefly before asserting.